When a history page is cut short by the reply size limit, the test still treats the loaded messages as right but never checks whether the screen keeps counting messages as "not shown" once the server's oldest page has arrived. It also reads the first drawn row without first checking that any row is drawn. Both gaps should be covered so the test pins the real behaviour and fails with a clear message.

The test lowers the maximum reply bytes, opens the chat, and checks that the page past the limit shows the older messages that fit. It checks the row count, the store size and the hidden activity indicator, and it expects `drawnMessages().front()` to be "newer 30". Calling front() on an empty list is undefined behaviour, so if nothing is drawn the test could crash rather than fail. I'll add an ASSERT_FALSE on emptiness first, the same guard the other chat-screen tests are gaining before they read front(), back() or [0].

The missing check is `olderMessagesNotShown()`. Once the server's last page has come, the messages it counts but left out for size are not older messages still to load, so the value must be 0. I read it with value_or(-1) so that an empty optional fails visibly instead of passing as 0, and I add a message saying the count was taken above the server's oldest page. The rest of the test, including the reset to the default limit, stays as it is.